When MUV starts its own rigctld and the rig can't be reached, the user gets no clue why. rigctld knows the reason, such as a serial device it cannot open or a rig that does not answer, but that is lost. The fix should capture the first thing rigctld says since it started, or since the rig last answered, and offer it for the rig's status text. It must come out as one short line of plain text. rigctld's output is outside text, in any encoding, and may contain control characters.

Right now RigServer::ReadLastWords appends whatever the keeper's stderr pipe delivers to lastWords_ and trims it to kLastWordsBytes. The pipe carries rigctld's stderr and the keeper's own lines. Nothing pulls out a message the UI could show, and rigctld is quiet about its errors unless it runs with -vv. The keeper will now pass that flag when the operator hasn't set verbosity. What I need is a small parser that is fed each read chunk and that reports when its answer changes, so ReadLastWords can fire StatusChange.

I'll write this as a separate class, RigctldSays, rather than scanning lastWords_. lastWords_ gets trimmed from the front, so a scan there would lose line starts, and it would have to redo work on every read. The class keeps a partial line capped at 512 bytes, since only the start of a long line matters. On each newline it takes the first line that doesn't start with "muv-rig-keeper:". It decodes that line with DecodeText, flattens it with OneLineText, cuts it to kChars characters with Utf8Left, and strips surrounding spaces. After that it ignores later lines until Forget. Launch resets it so that a restart begins clean. RigAnswered calls Forget, because what rigctld said before the rig answered is no longer relevant. Take compares first_ before and after, so StatusChange fires only on a real change.

The tests must check that lines split across chunks are joined, that keeper lines are skipped, that CRLF and escape or tab bytes end up as plain text, and that Forget lets a new line in. They should also feed random bytes in random pieces and check that the result is always valid UTF-8, at most kChars characters, and free of control bytes.